In the Brusk Net window, a guild's name over its column and the player's own name in the plate at the foot are not held to their boxes. A name of many thousands of characters, or one letter carrying a thousand accents, can run past the edge or spill out vertically, and a huge string gets sent to drawing whole. Each name should stay inside its box. A name too long for the box should be cut where the box ends and finish in "…", the same way long titles and long chat words are handled elsewhere.

The text layout is gaining a single-line placement that cuts at a width and marks the cut with an ellipsis. `place_text` also changes so that a word wider than a whole line stands alone and is clipped to the line rather than pushing `x` past it. The music library and the chat rows get tests that their long titles and words end in "…" inside their space. The Brusk Net column head and the own-name plate are two more one-line labels, and they need the same guarantee. Today they probably hand the whole string to drawing and let it run as wide as it shapes.

Two kinds of hostile name matter. One is sheer length: a letter plus an accent repeated 10,000 times gives 20,000 characters and about 30,000 bytes. The other is height: a single letter with a thousand combining accents is short in bytes but can stack far above and below the line. The test should cover both, and should swap them between the guild and the own name, so each box sees each kind. For the piled case, which is only about 2,000 bytes, I can only demand that it stays in the box. For the long one, I also demand that the recorded text ends in "…". In both cases the recorded text must stay under 3,000 bytes, so the long name is never drawn whole.

I want the boxes the test checks against to come from the same geometry the frame uses, not from numbers copied into the test. That is why the test pulls in the Brusk Net parts header. It rebuilds the page header from the talk state and the people of the social state, takes the screen numbers, and converts the window rect to net coordinates. It then calls `window_rects` with the same members-shown and composer-present decisions, and reads `column_head` and `me` back as look rects. A half-pixel tolerance on each edge absorbs rounding. If the layout later moves these boxes, the test follows it.

To find the drawn labels, I record texts and match on the "Gq" and "Oq" prefixes, which nothing else on screen begins with. I give the frame three runs so sizes and the window rect settle. Counting matters as much as the bounds. The guild name should appear exactly twice, because it is drawn with a shadow, and the own name exactly once. A count guards against a cut label that vanishes entirely, and against the whole text being drawn again somewhere unchecked.

The frame code for the column head and the plate probably has to switch to the cutting single-line path with the box width. Those call sites still need a look to confirm how they draw today, and whether the shadow pass goes through the same placement so both copies are cut alike.